Compressed 16-bit Palm bitmaps (version 2, direct colour) made by common Palm OS resource compilers are refused. Their compressed size also counts the 8 bytes of direct colour information, so it claims 8 bytes more than the resource actually holds. The decoder reports "a compressed size of N bytes; …" and gives up on skins that Palm OS itself shows without trouble. Such bitmaps should decode in every compression, both on their own and inside a family. A bitmap whose rows really are cut short should still be refused, naming the row where the data ends.

Today ReadMember reads the 8 bytes of direct colour information when the bitmap is version 2, 16 bits deep and carries kDirectColour. It then reads the compressed size field, and refuses outright if compressedSize is greater than Left(pos). The rows take compressedSize minus the field's width, and the member ends at pos plus compressedSize. A compiler that folds the direct colour block into the size therefore trips the "too large" check even though every row is present. In a family, the member's end would also land 8 bytes too far, past the start of the next member.

I don't want to guess which bitmaps carry the inflated size. Instead I drop the up-front refusal. The row decompressor gets min(compressedSize, Left(pos)) minus the field, so it only ever sees bytes that exist. If the rows truly run out, PalmRowDecompressor already fails with "the compressed data ends in row N", which is the honest fault. For the end of the member, when the direct colour block was present and the size after its field still has at least kDirectColourSize bytes, I subtract those 8 bytes. That way the next member in a family is found where the compiler actually put it. The result is still clamped to Left(pos). I keep a directColourBlock flag so the same condition serves both places, and I name the 8 as kDirectColourSize instead of repeating a bare number. The arithmetic is done in uint64_t through std::min, so I need <algorithm>.

Edge cases need care. The field-size check, which refuses a size smaller than its own field, stays ahead of this, so compressedSize minus field cannot underflow. The guard compressedSize minus field at least 8 keeps the subtraction from going below the data. A too-small size is still caught by the row reader. Bitmaps without direct colour keep their old end, though they too are now clamped rather than refused when the size overshoots.

The malformed-input test that expected "compressed size too large" has to change to a cut-rows case. A new test should pin down each packing (scan line, RLE, PackBits): the bitmap alone, inside a family with a double-density member, the transparent colour read from the direct colour bytes, and a resource one byte short failing at the final row.